The finiteness test for the orientation filter, which feeds 600 samples through still, turning, huge alternating-sign and tiny phases, is awkward to read. A chained ternary picks the per-phase scale. A separate "tiny" value is computed on every iteration, and all the sensor arrays are built even when they go unused. I want the loop reorganised so each phase's inputs are obvious and only built when needed. The exercised inputs and the checks on the outputs should stay exactly the same.

Right now the loop body computes `scale` with a nested ternary over `phase`, with 0 for the fourth phase. It also computes `tiny`, which is 1e-160 only in phase 3. It then always fills `gyro`, `acc`, `mag` and `small`, and branches on `phase == 3` to decide which set goes into `f.Update`. So in phase 3 it builds three arrays that are never used, and in phases 0 to 2 it builds a `small` array of zeros that is never used. The nested ternary also hides the fact that phase 3 follows a different path entirely. I'll replace it with a small `scales` array indexed by phase. It holds 0.0, 1.0, and ±5e153 chosen by `i % 2`. I'll split the body on `phase < 3`: one branch builds gyro/acc/mag from `scales[phase]` and calls Update, the other builds a single `tiny` triple and passes it for all three sensors.

Indexing `scales` is only valid for phases 0 to 2, which is exactly what the `phase < 3` guard ensures. With 600 iterations and `i / 150`, phase never goes above 3. The formulas for each component, and the 1e-160 values scaled by s, c and 1, must match what is computed today so the test still covers the same inputs. The assertions after Update on GetQuaternion3D and the other outputs stay as they are. I'll also tweak the comment so it says the tiny readings come last. No other file needs to change for this.